The differential checks of the JSON text parser have two weak spots. First, every test that feeds deep input to the reference grammar has to remember to wrap the call in a big-stack thread by hand, and forgetting it crashes the test. Second, the comparison of the hand-written parser against the grammar is written inline in each test, and nothing checks that a parsed document written back out, compact or indented, reads as the same tree. I want one shared check that the tests and the fuzzer can all use, and reference parsing that handles deep nesting by itself.

Today reference_parse runs the grammar on the caller's stack. The header warns that the framework recurses once per nesting level. As a result, the nesting test and both conformance paths each wrap it in run_on_small_stack with a 256 MB stack, and the differential test runs its whole loop on a 64 MB one. I am moving that into reference_parse itself. It counts '[' and '{' bytes, and below 64 it parses directly so that the many small generated texts do not each pay for a thread. Otherwise it runs the parse on a thread with a 256 MB stack and copies the result out. The count can overshoot, because brackets inside strings are counted too, but an overshoot only costs an extra thread. It never causes a stack overflow. The actual parse moves into a helper in the anonymous namespace, and the namespace now closes after it. After this, the nesting test and the conformance paths drop their wrappers, and the conformance file drops the small_stack include.

The second need is a single check, check_text_parse. It runs parse_json, catching logic_error to get our message, and then reference_parse. When either side rejects the text, the verdicts must match and so must the error texts. When both accept, the exact_tree_text of the two trees must match. Then, for both compact and indented output, write_node must return 0, and the written text must parse back to the same tree text. If that re-parse throws, the message is reported instead. The function returns an empty string on success and a short description otherwise, so a test can assert it is empty and print the text on failure.

The differential test switches to this check. It still counts documents against failures with a small is_document helper. The header documents the new function as shared by the tests and the fuzzer. The fuzzer will probably need to be pointed at it, which I still need to check. The tests should pin down deep nesting around the 1000-level limit without manual wrappers, and round-tripping of the generated documents.